If I press cancel just as the assistant finishes a turn, the chat can keep a "working" status line after the assistant has gone idle. Nothing is running any more, but the status line stays until something else clears it, which looks as if the assistant has hung. A working line should appear only while a turn is actually running. Once a turn or an undo ends, no working line should remain, however the timing of a cancel falls.

Right now runTurn ends with two separate updates: setWorking(std::nullopt) removes the working item, and setBusy(false) clears the flag. setWorking always replaces the working item whenever text is present, and it never checks state.busy. cancel() probably updates the working line with its own text, and it can run on another thread. If it lands after the removal, or after busy has gone false, it puts a working item back into a transcript whose turn is over, and nothing removes it again. The comment I plan to add describes this as a cancel racing the turn's end.

I will close both gaps. In setWorking, once the old item is erased, a new one is only added when state.busy is true, so a late cancel that arrives after the flag is cleared adds nothing. I will replace the two-step ending with one update call that erases the working item and sets busy to false together, so no setWorking can run in between. I could keep setBusy(bool) and only add the busy guard, but then the erase and the flag change would still be separate steps with a window between them. Merging them removes that window. Setting busy on is split out as markBusy, because the only callers that turn it on are send and undo. Both call sites and the header declaration need updating. runUndo gets the same ending, which also clears any working line an undo run leaves behind.

A test should cancel once the turn's work has finished and check that the final state has busy false and no "working" item. It should also check that setWorking called while idle adds nothing, and that send still shows the "Understanding your request…" line while the turn runs.